The POP3 server offers no way for a client to switch a plain connection to TLS, so mail clients that expect STLS (RFC 2595) must either fail or send USER and PASS in the clear. STLS should be offered in CAPA when TLS is available, and login should be refused with an "encryption required" reply when the configuration demands it. The session log should stop recording passwords, and repeated failed logins should get a distinct reply. Lines carrying a zero byte should be rejected rather than parsed, so a truncated user name or password is never used.

Today CPop3Connection has a fixed command table where USER, PASS, CAPA and QUIT work in any state and the mailbox commands only after login. CAPA always answers with TOP, USER and UIDL. DoPass sends "-ERR login failed" on a bad password and does nothing else, and the log line for PASS goes through the generic CSessionConnection::CommandLogText, which is why the existing test waits for "<POP3> PASS wrong". So the password lands in the log verbatim. Nothing in the table starts TLS.

I want the TLS mechanics themselves to live in the shared session layer, since SMTP and any other protocol on the same base need the same upgrade. The POP3 side should only choose the wording. So I plan to lean on base helpers, IsTlsOffered, IsTlsActive, StartTls with a success and a failure reply, IsLoginForbidden, and ReplyToFailedLogin. Whether they already exist in the base class or still have to be written alongside this needs a look. DoStls refuses when TLS is already running, with "-ERR Command not permitted when TLS active". Otherwise it hands "+OK Begin TLS negotiation" and "-ERR TLS not available" to StartTls, and after a successful start it clears m_user, because RFC 2595 says what the client said before the handshake is forgotten. STLS belongs only to the AUTHORIZATION state, so I add a kBeforeLogin state set rather than reusing kAnyState. After login the existing "not valid in this state" reply covers it.

CAPA should list STLS only when the server can actually do it. Advertising it and then failing would push clients into a broken path. Both CAPA texts stay literal strings chosen by IsTlsOffered, which keeps the exact byte output easy to compare in tests. USER and PASS each check IsLoginForbidden first and answer "-ERR Encryption required". Checking USER too means a client learns early, before it sends a password. A failed PASS goes through ReplyToFailedLogin with the normal text and "-ERR Too many failed logins". I also override LockedOutReply in the header for an address that is already shut out. I mask PASS in CommandLogText as "PASS ****" and keep everything else on the base behaviour.

For zero bytes I fold the check into the "known" test in ProcessCommand. If the verb or the argument contains '\0', the line is answered exactly like an unknown command. A name cut at the NUL would differ from what the client sent, and I prefer not to invent a new error path. Before login that still leaves the base handling of unknown commands in AUTHORIZATION unchanged.

Edge cases: STLS after a USER must drop the stored name, so a PASS straight after the handshake gets "not valid in this state". A repeated STLS on an encrypted link gets the refusal rather than a second negotiation. When StartTls fails, m_user is kept, since nothing has been reset.

The test for the empty mailbox needs its CAPA expectation extended with STLS and its log wait changed to "PASS ****". New tests should pin down CAPA without TLS configured, STLS followed by a handshake and a cleared user, STLS when already active, the encryption-required reply for both USER and PASS, the too-many-failures reply, and a command containing a NUL byte being treated as unknown.